The node classes carry a per-node memory accounting hook: a virtual OwnMemory on TFileSystemNode with overrides down the group, directory and root hierarchy, plus a Capacity query on TMemNodeList that exists only to feed it. The header comments describe it as being for the benchmark's memory figures. That purpose no longer justifies the code, so it is dead weight on every node type. The accounting should go, leaving the node classes and the child list with only the behaviour the tree itself needs.

Today each node class answers OwnMemory. TFileSystemNode returns sizeof(*this) plus the length of its name and its terminator. TGroupNode adds the extra size of its own class over the base and, when the child list has slots, 8 bytes plus one pointer per slot, using TMemNodeList::Capacity, which reads the block's Capacity or returns 0 without a block. TDirNode and TRootDirNode each add only the size difference from their parent class. The header comments say all of it is for the memory figures of the benchmark. It is a hand-maintained estimate that has to track every layout change of TBlock and of the node classes, and it costs a virtual slot and a set of overrides.

I am removing the whole chain rather than, say, keeping the base method and dropping the overrides, because a partial version would just give wrong numbers. TMemNodeList::Capacity goes too, since its own comment ties it to the memory figures and OwnMemory is probably its only caller. Reserve, Free and the rest of the block handling stay unchanged; only the read-only query goes away. The declarations in the header are dropped along with the definitions.

Before finishing, I have to search the project for any remaining caller of OwnMemory or Capacity, most likely in the benchmark code, and remove or rewrite that reporting. Otherwise the build breaks. Nothing else depends on these methods, so tree behaviour should not change. The test is that the project and the benchmark compile and that the existing node and child-list tests still pass.